The test for two saves to the same file at once, where the folder is read-only so each save has to rewrite the file in place, is too weak. The second save starts with nothing making the two overlap, and the contents are small enough that one save can finish before the other begins. So it would pass even if saves did not wait for each other. I want the test to prove that an in-place save waits while another holder has the file locked, and that real simultaneous saves still leave one whole content.

Today the test puts "old" in the file, hands it to the unprivileged user, and makes the folder 0555, so a save cannot go through a new file and must write in place. Then, 60 times, it starts a thread saving 300000 'A's while the main thread saves 200000 'B's, and checks both reasons are empty. Nothing makes the two saves start together, and the writes are short. Even when they do overlap, the kernel orders each save's own calls mostly one after the other. So a save that takes no lock can still pass most rounds.

I want a check that does not depend on timing. While running as the unprivileged user, I open the file read-only and take flock LOCK_EX on that descriptor. Then a thread calls replaceFile with "new" and sets an atomic flag when it returns. After 200 ms the flag must still be false and the file must still read "old". After I close the descriptor, the join must finish and the file must read "new". This pins down that an in-place save takes a flock on the file itself. That works even inside one process, because the lock belongs to each open file description. The sleep can only hide a missing lock on a slow run; it cannot fail a correct one.

For the race part, both sides wait on a std::latch of 2 before saving. The contents grow to 4 MiB and 3 MiB so each write lasts past the start of the other save. With bigger writes I cut the rounds from 60 to 30 to keep the run time reasonable. The file needs atomic, chrono, fcntl, latch and sys/file. Whether replaceFile already takes this lock still needs a look.